Open at Line currently always ends in an attempt to start an editor. When no editor command is set and the desktop names no text editor, it falls back to the desktop's handler for the file. That handler cannot go to a line and may not be an editor at all. There is also no way to run the same slow, cancellable line lookup for a "View at Line" action that shows the line inside the program. The lookup should report what it found: the line number and, only when asked for, the editor to use. The caller then decides what to do with it.

Today TLineOpener::Open runs FindLine on a worker thread and, unless cancelled, calls EditorLaunchFor with the absolute path of the File argument. It stores the TEditorLaunch under the job's lock. Finish then runs on the GUI thread, joins the thread and calls StartEditor(launch, Job->File). StartEditor falls back to the desktop's OpenDocument when the launch is empty. If that fails, Finish shows "Cannot start the editor for" plus the path. The opener therefore owns both the lookup and its consequence, and it can only ever open an editor.

I want the opener to do only the slow part and hand the result back. Find will take the query, the command, an AskEditor flag and a Done callback. The worker fills a TFoundLine from Query.Source, sets Source.Line from FindLine, and asks for the editor only when AskEditor is set and the job is not cancelled. The file name for EditorLaunchFor comes from Source.FileName, converted from local 8-bit, so the separate File parameter goes away. Finish copies Found under the lock and calls Then if there is one. The error text and the dependency on ErrorGuard move out to the callers, which know whether they are opening or viewing. I could add a second method for viewing beside Open. A callback is cleaner, though, because both actions share the same cancellation, hourglass and quick-lookup path. The 150 ms QuickLookup behaviour is not touched by this change.

In editor.h, StartEditor stops falling back to OpenDocument and returns a TEditorStart: Started, NoEditor or Failed. The caller can then show the file itself when there is no editor. OpenInEditor returns the same enum. The form's Open at Line and View at Line handlers need rewriting against Find. They must map NoEditor and Failed to their own handling, and they probably need to make sure Source.FileName is usable as a path for EditorLaunchFor, which is documented to hand the editor an absolute path.

Edge cases: a cancelled lookup must not call Done. A lookup with AskEditor false must leave Launch empty and still report the line. Tests should check three things: that Done receives the found line number, that Launch is filled only when asked, and that Cancel suppresses the callback. They should also check that StartEditor on an empty launch returns NoEditor without starting anything.